Converting typed text to a 16- or 32-bit integer gives wrong results near the type's limits. The text goes through a double first and is then rounded again. Some values have many fractional digits, such as 2147483647.4999999999. These land exactly on a .5 as a double, and the second rounding pushes them out of range, so the user gets an overflow error instead of 2147483647. Integer conversion should round from the decimal digits as typed, using round-half-to-even. Real-number parsing should accept and reject the same inputs as it does today.

Today textToReal walks the trimmed text using the configured NumberFormat. It handles an optional sign, a whole part that may use group separators in threes, an optional decimal separator with fraction digits, and an optional exponent. While walking, it builds a plain ASCII string, which parsePlain hands to std::from_chars. textToInt16 and textToInt32 simply call textToReal and then realToInt16 or realToInt32. So integer conversion rounds twice, first to the nearest double and then to the nearest integer. Text like 2147483647.4999999999 is nearest to 2147483647.5 as a double. The half-even step then goes up to 2147483648, which overflows int32. The double in the middle is the whole problem.

The fix I want is to scan the text once into a neutral decimal form, then let each target type convert from that. I'll split the scanner out as readDecimal, which returns a small Decimal struct. It holds a sign, the significant digits with leading and trailing zeros stripped, and a magnitude, so the value is 0.digits × 10^magnitude. The grammar checks stay as they are: group runs must be exactly three digits after a first group of at most three, there must be at least one whole or fraction digit, the exponent needs digits, and nothing may trail. The magnitude is the length of the whole part, minus the position of the first significant digit in whole plus fraction, plus the exponent. When every digit is zero, the digits string stays empty, and that stands for zero.

decimalToInt then rounds from the digits directly. If there are no digits or the magnitude is negative, the value is below 0.1 and the result is 0. If the magnitude exceeds unsigned long long's digits10, it throws OverflowError right away, so the accumulation cannot wrap. Otherwise it builds the whole part digit by digit and pads with zeros when the magnitude is longer than the digit string. It then looks at the first fraction digit. Because trailing zeros are stripped, a 5 followed by any further digit means the value is more than a half. A bare 5 is an exact half and rounds to the even neighbour. The result is checked against the Int limit, using the magnitude of min() for negatives, so -32768 fits.

I could patch this by nudging the double or by checking the parsed double against the limit before rounding. Neither fixes it, because the information is already lost once the text becomes a double. Exact digit arithmetic is the honest way to do it. realToInt stays for callers that truly start from a double.

textToReal now builds "0.<digits>e<magnitude>" from the Decimal and still uses from_chars, so it stays independent of the C locale that Qt sets. If from_chars reports out of range, a positive magnitude means the value is at least 1, so it throws OverflowError. Otherwise the value underflowed and I return a signed zero. Negative zero is kept for "-0" and for "-0.0" as well, which may differ from the old path in subtle ways, so it needs a look. Both the error message and the not-a-number message now quote the original text instead of the internal plain string.

Tests should cover several cases. 2147483647.4999999999 must give 2147483647, and 2147483647.5 must overflow. 2.5 and 3.5 should round to 2 and 4 under half-even. -32768 must be accepted for int16, and -32768.5 must round to even and stay in range. 0.04 should give 0, and 1e2 should give 100. Grouped input like 1,234.5 should be accepted, while 1,5 should still be rejected. A huge exponent must overflow rather than wrap. For reals, tiny exponents should come out as zero, large ones should overflow, and -0 should keep its sign.